The database tests only exercise the local database file that sits beside the program. The office can also keep its billing data on a shared PostgreSQL server, but nothing checks that the same behaviour holds there. Specifically, nothing covers the billing history append, the record binding, the error messages and what happens when the server connection drops partway through an append.

Every applicable case should run against both the file and the server. When a connection is lost mid-append, the user should be told and offered a retry. A retried append should leave each row stored once, and a cancelled append should leave none, because billing totals must never be half-written or duplicated.

Right now DatabaseTest is a plain QlmTest fixture. Most cases copy the delivered database file into the temporary folder with useCopyOfDeliveredDatabase and point Places at it. The cases cover the delivered tables, the missing-file messages, BillingHistory::append, bound values, a failed append storing nothing, and the many DataBinding behaviours. All of that is SQLite only. The server path in SettingsStore and DataBinding is being taught to handle PostgreSQL: lower() in place of NOCASE, retrying on a lost connection, and SharedDatabase::errorText for messages. None of that path has coverage in this file.

The cheapest way to cover both is to make the fixture value-parameterised over Backend and instantiate it with File and Server using backendName. The settings tests get the same treatment. That keeps one body per case rather than a duplicated server suite that would drift.

On the server, SetUp requires the Postgres test cluster and activates its target. TearDown clears the active target so later tests go back to the file. useCopyOfDeliveredDatabase does nothing on the server, because the cluster already provides empty tables.

Each case needs checking for engine differences. The server folds unquoted identifiers to lower case, so the record lookup in the three-tables case has to use the lowercased table name. Error texts will name "tblqlmtrans" rather than "tblQLMTrans", so those containment checks become case-insensitive. The missing-file case makes no sense for a shared database and is skipped with GTEST_SKIP. The remaining binding cases should pass unchanged if DataBinding's folding and emptyRecord work. If they fail, that is the point of running them.

The case that actually matters is a connection dying mid-append. I plan a separate non-parameterised fixture, SharedHistoryTest, for server-only cases. Its report builds two dates, one doctor and two transcriptionists, which should give 2 doctor rows and 4 transcriptionist rows.

The first case installs a trigger that sleeps 0.5 seconds per tblQLMTrans insert and asks the cluster to stop after 1.2 seconds. The append is therefore cut with only some rows written. The test expects a "Connection Lost" message containing the lost-connection text with Retry and Cancel buttons. It answers Cancel and expects append to return false. It then waits for the stop, restarts the server and checks the counts are "0+0", which proves the server rolled back the whole transaction.

The second case uses a sequence-driven trigger that terminates its own backend on the second transcriptionist insert, which happens only once. The test answers Retry, expects append to succeed and the counts to read "2+4". That shows a retry replays the whole append exactly once on a fresh connection, with nothing doubled from the lost attempt.

The counts helper opens its own QlmConnection, so it reads the state after a reconnect rather than trusting the possibly dead connection under test. There are some edge cases to watch. The sleep timing is deliberately loose, so the stop lands somewhere inside the inserts. The helper trigger objects are left in the cluster, so the cluster probably needs to reset its tables between tests, and that still needs a look; I drop the sequence at the end regardless. The settings store tests need the same server parameterisation, plus a child-process guard so spawned children only run their SQLite part.